Opening a single video on its own doesn't treat it as part of its package. Given on the command line, it plays inside the program's own package. Opened from elsewhere, the tree and the markers stay on whatever package was open. The tree doesn't select the row of the video that plays. A video outside any package gets no review of its own. Snapshots also don't name their camera or package. A video that belongs to a package should open that package, with its row selected and its review loaded. Snapshots should carry the camera folder and package names.

Today `PlayItem` only resets the camera grid, hands the item to the view and loads the recording into the clock pane. Nothing ties the tree or the marker desk to that video. The tree's `FillFinished` calls `m_pMarkers->OpenPackage(m_strBaseFolder)`, so the markers only ever follow the folder last chosen. `ReadPackageArgument` sets `m_strStartMedia` for a file operand and leaves the base folder alone, so a video passed on the command line plays inside the program's own package. The marker desk plays its jumps by calling `PlayItem` directly. That skips the document, so the title and the folders kept from outputs don't follow the video it brings up.

My fix is to make the package follow the video. I'll add a helper that takes a video path. If the path is empty, isn't a video name, or already lies inside `m_strBaseFolder`, it does nothing. Otherwise it asks `EnclosingPackageFolder` for the package around the video, and if there is one it goes through `OnPackageFolderChosen` with a trailing slash, the same way a reviewer's choice does. Reusing that path, instead of writing the base folder and refilling the tree by hand, keeps one way of opening a package. On the command line I do the same check up front and set `m_strBaseFolder`, so the first fill already holds the video's package.

The order of events is the tricky part. When another package is opened, the tree refills, so selecting a row or loading markers at that moment would act on the old contents. In that case `PlayItem` returns early and leaves the work to the end of the fill. If no fill is running, it shows the playing row and calls `FollowVideo` on the desk at once. If a fill is running for an unrelated reason, I remember the path in a member. The handler that replaces the bare `OpenPackage` call on `FillFinished` opens the package review and selects whatever the view is actually playing. It calls `FollowVideo` only when the remembered path matches the playing item. A package the reviewer opened therefore shows its own review, and a stale path from an earlier play does nothing. The remembered path is cleared every time.

The marker desk's play callback will go through `m_pDocument->PlayItem`, passing the tree's `FindVideo` result for the path, so titles and output folders stay in step. For snapshots, `BeginSnapshot` fills an empty camera with the source's parent folder name. It fills an empty package name only when the source lies in the open package. A small helper gets a folder's own name whether or not the path ends in a slash, since base folders here usually carry one.

Other code has to change with this. The tree needs `ShowPlaying`, `FindVideo` and `IsFilling`, and it probably needs a path comparison that tolerates `.` and `..` and relative names. The desk needs `FollowVideo`, probably so that a lone video gets its own review. The header needs the new methods and the member. I still need to check that the snapshot request has camera and package fields and that `IsInsideFolder` comes from the output-place header.

Tests should pin down several things. A video opened by itself inside `PKG/EVENT/cam1` ends up with `PKG` open, its row selected and `PKG`'s review loaded. A copy of that video in a folder of no package gets its own review. A snapshot's description names the camera folder. The test harness's `Open` should open a package the way a reviewer does, through the document and the tree, and wait for the fill to finish before asserting.